When the display palette switches to a night or dimmed mode, the toolbar pictures dim, but the program's icon does not. It stays bright on every window, and also in the menu bar beside a maximised chart window. The icon should follow the palette like the toolbar pictures, and return to normal in day mode, so that nothing glares at night.

ApplyDisplayPalette already recolours the MDI workspace background. It then walks every QToolBar and swaps each action's icon for a palette-adjusted one, probably through DimIcon. The application-wide window icon is set once, in the main frame's constructor, from the SVG resource, and nothing afterwards touches it. So the title bars and the maximised-child icon in the menu bar stay in day colours. Setting QApplication::setWindowIcon reaches every window at once, including child frames and dialogs. That is simpler than walking each widget.

The catch is that dimming has to start from the undimmed icon. If I dimmed whatever is current, repeated switches would compound, and going back to day would have nothing to restore. So the first time through, I stash the original icon in a qApp property. After that I always derive from that stored copy: unchanged for kDay, DimIcon of it otherwise. If no icon was ever set, the stored copy is null and I leave things alone. A test should switch day, then night, then day again, and check that the final icon equals the original.